A deep-zoom centre given as an enormous but finite number (say 1e5000) passes the "centre is out of range" check. It then drives the working precision to absurd sizes. Such centres should be rejected up front with that same message, while any ordinary centre keeps working.

The Mapping constructor parses the centre into 64-bit Mpfr values and only requires them to be numbers, meaning not NaN or infinite. The larger exponent of the two coordinates becomes `whole`, and `whole` is added straight into `bits_`. Since mpfr allows very large exponents, a finite but huge centre makes the precision for every later computation huge as well. There is no real zoom use for coordinates that far out, so I want a magnitude bound beside the finiteness test.

I compare each coordinate strictly against ±1e4000L with mpfr_cmp_ld, putting these tests after mpfr_number_p. The logical and short-circuits, so NaN never reaches a comparison. 1e4000 is far beyond any sensible centre, and it caps `whole` at a bit over thirteen thousand bits. The literal only fits if long double has the wide extended range, which I should probably confirm on each target. Tests should show that ±1e5000 in either coordinate is rejected with "The centre is out of range", that 1e3999 is accepted, and that infinities and NaN are still rejected.